The design-view benchmark only measures a plain drag of 20 selected labels across a busy 2,000-element page. Real editing will now usually have the grid drawn and snapping on, with rulers that mark the selection and a status panel showing the selection's extent, and all of these update on every mouse move. None of that cost is measured today. I want a second drag-step benchmark that runs with the grid, snapping, both rulers and the selection text live, as in the window. It should report paints per step and confirm that snapping actually happened.

The benchmark file builds a busy page: 40 groups, each with a 3 x 4 table, a nested group of 20 labels and 15 labels of its own, at zoom 100. It times three things: building the element windows, painting them, and one mouse-move step of dragging the 20 labels of the first nested group. That drag step presses on one label, then alternates the pointer between two x positions and repaints the enclosing area. It counts paint events through a `PaintCounter` event filter and reports paints per step. With the grid and rulers in the window, every step now does more work. The page view draws grid lines, the drag snaps to the nearest grid line in twips, and the selection listener moves the ruler marks and rewrites the status text. The existing benchmark covers none of this.

I am adding a sibling benchmark, `dragStepGridSnapRulers`, rather than changing `dragStep`. The plain number stays comparable to earlier results, and the difference between the two shows what the aids cost. I set `DesignGrid{2.0, true, true}` on the view. To make snapping do real work, the step alternates between x = 20 and x = 28. At zoom 100, 8 pixels is 120 twips, more than one 2 mm line (about 113 twips). So each step moves the 20 windows to a different line instead of snapping back to the same one. A 4-pixel swing could land on the same line both times and leave the geometry alone.

To set up the rulers as the window has them, I make the benchmark window bigger by `Ruler::kThickness` on the left and by two thicknesses vertically. I move the view to (t, t), put a horizontal ruler above it and a vertical ruler to its left, and put a `QLabel` below it for the status. Then I install a selection listener. It computes `SelectionExtentTwips` of the root, sets both ruler marks and formats the four numbers into the label. The page view queues this listener, unless told to call it at once, on selection changes and on element syncs. Because the benchmark calls `sendEvent` directly and does not spin the event loop, the queued call may not run between steps. That is worth a look. In the loop I repaint the area, both rulers and the label directly, so the paint cost of the marks is counted whatever the queue does.

Cleanup matters because `busyPage()` is shared, and benchmarks may run in any order. After the loop I send the release, clear the listener, and reset the grid to `DesignGrid{}`. I move the view back to the origin and resize the window to the page size. The rulers and the label are locals parented to the window, so they are destroyed when the function returns. The selection on the nested labels and their final positions stay as the release leaves them. That is probably the same as what the plain drag step already leaves behind, but it is worth checking.

The benchmark should also pin down correctness, not only time. After removing the filter I record whether the grabbed label's left edge equals `NearestGridLine` of itself at step 2.0. I also record whether the left edge differs from where it started. Both go into a `snapped` counter, so a run where snapping silently does nothing shows up as 0, not as a fast result. Paints per step is divided by the step count, floored at one, as before.

The new includes are the ruler header, the grid-snap header and `QLabel`. The file's opening comment gains a line saying the benchmark also runs with the grid drawn, snapping on and the rulers marking the selection.